The main window file keeps its own private helper that shows a busy cursor while audio input stops. Other parts of the program now need the same busy cursor around slow work, such as the audio device dialog when it talks to drivers. The main window should use the one shared wait-cursor helper, so every place behaves alike and no copy drifts.

Right now StopAudioIn builds a local HourglassCursor. Its constructor checks whether the running application is a QGuiApplication, and only then sets a Qt::WaitCursor override. Its destructor restores the override if one was set. That guard lets the code run headless under a plain QCoreApplication without touching cursors. The audio device dialog wants the same behaviour, so keeping a private class here would mean a second copy. I'm moving the class into ui_kit/wait_cursor.h as TWaitCursor and deleting the local version. The shared type has to keep the same QGuiApplication guard, or headless tests break. Being RAII, it still restores the cursor on every early return out of the switch over IOMode.

I declare the instance const, since nothing calls it after construction. The name hourglass stays so the scope stays clear. The Qt includes this file used only for the cursor may now be unneeded, but that needs a look before I drop any. A test should check two things. After StopAudioIn the override cursor stack is back where it began. Under a non-GUI application, StopAudioIn never calls setOverrideCursor.